Path joining treats a trailing ":" as special. TrimAndAddSlash leaves "C:" unchanged because it takes it for a DOS drive, so any name built on it joins straight onto the colon. Callers that need a real separator must use a second helper that differs only in that one case. On this platform "C:" is just an ordinary folder name. It should get a "/" like any other folder, and one helper should serve every caller. The drive-specific helpers and disk queries by drive number are no longer meaningful and should go.

Right now the file-level helper takesSeparator returns false for both ':' and '*'. TrimAndAddSlash("C:") therefore stays "C:". AddBackslashDrive trims its input, appends "/" when the result ends in ':', and otherwise defers to TrimAndAddSlash. Every real caller I found uses AddBackslashDrive and not TrimAndAddSlash, which means the drive exception in TrimAndAddSlash only ever causes trouble. Those callers are CopyFileTo, CopyFileIfExists, CopyFilesByMask, folderPath, DirWritable, and mountPointOf. FileDrive returns the first two characters when hasDrive holds. DiskSizeOf(drive) answers only for drive 0, by measuring ".", and gives -1 for every other drive.

The simplest fix is to make takesSeparator exclude only '*'. Then TrimAndAddSlash already behaves the way AddBackslashDrive does, "C:" becomes "C:/", and AddBackslashDrive can be removed instead of kept as a duplicate alias. I'll switch each caller to TrimAndAddSlash. Their results don't change: for inputs ending in ':' they already got "/", and every other input already went through TrimAndAddSlash. FileDrive and DiskSizeOf go away too, along with their header declarations. The header comment should no longer mention a drive's ":". hasDrive and the path comment about "X:" prefixes stay, since nameStart probably still relies on them; I'll check that before touching it. Any other callers of the removed functions still need a search.

Edge cases: a blank or empty path still gives "". A mask ending in "*" is still left alone. A path already ending in "/" or "\" keeps its separator. In the tests, the "C:" entry in the add table changes to "C:/". The AddBackslashDrive and FileDrive checks are removed along with the functions they test. The system-information test should check DiskSizeOfPath(".") > 0 in place of the drive-number checks.